The public header's graphics-objects section has textures, frame buffers, buffers, vertex arrays and draws in its heading, but scripts have no way to drive the fixed-function pipeline state. They cannot clear the screen, set depth, stencil, blend, cull, scissor or viewport state, read pixels back, or check for GPU errors. Expose that pipeline state through the public API, for use from the display thread. Enumerated arguments should be small library indices rather than raw OpenGL constants, and the meaning of each index should be written down next to the declarations so that binding authors can rely on it.

The header's "graphics objects" section is currently empty between its heading and the shaders heading. The heading promises pipeline control, but nothing declares it, so any caller wanting to clear a frame or enable depth testing has no entry point. I am filling that gap with a flat set of KESTRUNE_API functions under a pipeline_ prefix. This matches the display_ naming already used above, for example display_file_dropped.

The central design question is how enumerated arguments reach OpenGL. One option is to pass raw GLenum values through as uint32_t. I'm rejecting that because it leaks OpenGL headers into every binding and lets callers pass arbitrary constants. Instead, each enumeration becomes a dense library index into a fixed table on the implementation side. I also want a defined edge case: an index past the end of a table reaches OpenGL as 0. That makes a bad index fail in the driver's usual way, so pipeline_get_error reports it rather than the library reading out of bounds. Since none of these indices have names in C, I am documenting every table in one block comment. That covers comparisons 0–7, faces 0–2, stencil operations 0–7, blend factors 0–13 (8 to 13 being "one minus" of 2 to 7), blend equations 0–4, logic operations 0–15, polygon modes 0–2 and pixel-store parameters 0–15, with the pack entries first.

Two groups do get named constants, because callers combine or compare them. Buffer sets for pipeline_clear and frame_buffer_blit are bit flags, so they get BUFFER_DEPTH 1, BUFFER_STENCIL 2 and BUFFER_COLOR 4. These are deliberately not the GL bit values, so the implementation must translate them. frame_buffer_blit is referenced by name but is not declared here, so I still need to check where it lives and that it uses the same bits. Error codes from pipeline_get_error come back as a uint8_t from 0 to 7, GRAPHICS_NO_ERROR through GRAPHICS_INVALID_FRAME_BUFFER_OPERATION, which keeps the return type independent of GL.

Some edge cases need to be spelled out in the header. pipeline_clip_plane_enable takes the index modulo 16384, so any uint32_t is accepted without error. pipeline_draw_buffers takes an int_view of colour attachment indices where a negative entry means none, capped at 127 entries, which probably lets the implementation use a fixed stack array. pipeline_read_buffer likewise treats a negative index as none. Stencil reference and mask values are uint8_t, which bounds them to the usual 8-bit stencil. The read target of pipeline_read_pixels is a raw void* whose size is the caller's responsibility. Object handles are OpenGL names with 0 meaning none, and all of this is display-thread only; I'm stating both once at the top of the section.

Beyond the header, the implementation file needs the lookup tables and the wrappers. I need to confirm that the mapping from bool to GL enable/disable and the treatment of pipeline_point_coord_origin's int32_t lower_left flag are consistent. Any script bindings generated from this header will need regenerating, and the pixel_format and data_type indices for read_pixels must share tables with the texture functions.

Tests should pin down the following behaviour:
- Each table maps index to GL constant in the documented order, especially blend factors 8–13 and the pack/unpack split in pixel-store.
- An out-of-range index yields GRAPHICS_INVALID_ENUM from pipeline_get_error.
- The BUFFER_* bits translate correctly in a clear.
- Draw buffers with a negative entry produce GL_NONE.
- More than 127 entries is rejected or truncated predictably.
- Clip plane 16384 aliases to 0.